On a PC whose language has no fixed-pitch font, such as Hebrew, the configuration report and the PC shift ticket come out in a proportional font, so values no longer line up in their columns on paper. Both printouts should use a fixed-pitch font whatever the PC's language, because their layout depends on every character having the same width. The test that prints these documents to PDF and checks where their words stand should also check that the font in the PDF is one the system knows as fixed-pitch.

Today `ReportFont` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sets it to 8.5 points. `ShiftTicketFont` uses Courier New when it is installed and otherwise falls back to the same system fixed font. That system font is only a name that fontconfig resolves for the PC's language. Where no fixed-pitch font covers that language, fontconfig returns a proportional font, so both printouts can lose their columns. Relying on the style hint alone does not help either. I want one shared chooser, used by both fonts. It tries the preferred family if one is given, then the system fixed font, then any Latin-script family that is fixed-pitch. Each candidate is accepted only when `QFontInfo` confirms it is fixed-pitch after resolution. Latin is enough, because the printout texts are written in Latin letters. If nothing fixed-pitch is installed at all, it returns the system font and still prints. Hard-coding a single family would be less robust, since it may not be installed.

The printed-columns test already reads word positions back from the PDF. Positions can fail for many reasons, though, so I also want a direct check on the font. The test asks fontconfig for its fixed-pitch fonts with `fc-list :spacing=mono postscriptname` and takes the values on `:postscriptname=` lines. It then reads the fonts the PDF uses through `pdffonts`, with the six-letter subset prefix and its `+` stripped. Every PDF font must be in the fixed-pitch list. The test also insists that neither list is empty, so that a missing tool or an empty PDF cannot pass silently. When it fails, the message names the offending font and the whole fixed-pitch list.

I need the new font-name helper alongside the existing PDF text reader. The helper has to skip the two heading lines and keep each name only once. The shift ticket's separate fix for its page-range message can go in at the same time.